Two problems with field exposure in nested assemblies. First, setting an assembly's parent to the parent it already has should be a no-op, but today it can disturb the exposed ports on the host. A connection the host has made to an exposed output, such as wiring it to one of its own servos, should survive that call and keep carrying values. Second, exposing a field that belongs to no controller should warn with a message naming the field (e.g. "loose is not a port of a controller") and change nothing, like the other bad inputs already do.

Exposure currently follows an assembly's ancestry. When `_setParent` runs, it withdraws the exposed fields from every former ancestor and exposes them on the new ones. If the new parent is the same as the current one, that still tears the ports down and rebuilds them, and the host's connections on the withdrawn ports probably go too. So a call that should do nothing silently cuts wires. The simplest fix is an early return in `_setParent` when the requested parent equals the current one. I prefer that to trying to keep connections alive through a withdraw and re-expose cycle. Real detaching should still drop the host's wire on the withdrawn port, which is what `removeAssembly` does, and the existing expectation that the host's census returns to `elsewhereBefore` covers that.

The second gap is in `_exposeField` validation. Null and invalid fields and bad port kinds already warn and return. A real field with no owning controller, like a free-standing `Zk::ZkData::Field<double>` built with a null owner, probably gets past those checks and then fails or misbehaves when the code looks up its controller. It needs its own check that warns "<id> is not a port of a controller" and leaves everything unchanged.

For tests, I extend the detach/attach case. The host wires the exposed `position` output to a new `follower` servo's `speed` input. I take a census, call `middle->_setParent(&elsewhere)` again, and require the census to match. Then I check that a value written to `servo->position` reaches both the exposed port and `follower->speed`. After that, the existing `removeAssembly` step should still restore the original census. In the bad-inputs table I add a "no port" case using a loose field, expecting the new warning and no change.